The command-line tool can search, propose, register, print and manage saved queries, but it has no way to maintain the recheck rules. Those rules say which items trigger a recheck, their priority, and which items the recheck includes. Today they can only be edited through the rule setup window. I want a `rules` command with list, add, edit, delete and set-items verbs. It should give the same results and the same messages as that window, including its refusal to add a duplicate rule, so the rules can be scripted and tested.

The CLI dispatches verbs such as queries through small functions that parse positional arguments and options. Nothing in it reaches the recheck rule setup logic. That logic probably lives in TRuleSetup over a TReItemSet built from the shared connection pool. It exposes RuleTree, SelectRule, AddRule, EditRule, DeleteRule and SaveItems, and each action returns an outcome that holds a message. I will wrap that class rather than write SQL against TJReCheckItemRecords myself. That keeps the window's checks and messages in one place, including "已有此项目对应记录，不能重复添加！" and "保存成功!". A failed outcome becomes an exception with the message. A successful one prints its message.

Some things have to change alongside the command. "--pri" and "--process" join the list of valued options, and the usage text grows a rules line. For edit, any option left out should fall back to the rule's current ProcessName and PRI, so a partial edit does not reset the other field. Edit, delete and set-items all need the rule to exist first. If it is missing, the command fails with a clear message. set-items joins its codes with a trailing ';' each, which matches the stored form of reCheckItemcodes. list skips tree nodes that have no rule and supports --json.

The test picks a type-1 item that has no existing rule and adds it with --pri 2, then checks that PRI is stored as 2. A second add must exit 1 and show the duplicate message. set-items with one single item must print "保存成功!" and store "CODE;" in CheckItemNames. An edit to --pri 7 must persist. A delete must remove the row, and a second delete must exit 1.